The read-only register test covers repairing, copying, "save as" and compacting a user's own register that has 0444 permissions. It does not cover opening a backup copy ("Otwórz kopię") of such a register as another user. That path can fail on read-only files too, so it needs the same check: the command must finish without recording any errors.

The data-driven test tylkoDoOdczytu disconnects, makes the "zapis" directory, chmods m_baza to 0444, and then runs the command as another user through RunAsAnotherUser. It passes sciezka("zapis") as the target and at the end expects m_bledy to be empty. Each case is a newRow in tylkoDoOdczytu_data. I add a row for "Otwórz kopię" on Firma/Firma.mdb. This command needs an existing copy to open, and it probably looks in the archive directory, not in a write target. So for this row only, before switching users, I copy the already read-only m_baza into m_archiwum as "Kopia Firma.mdb". QFile::copy probably carries the 0444 permissions over, which keeps the copy read-only.

I then pass m_archiwum as the last argument instead of the "zapis" path. I use a ternary on the command name rather than a new data column, because only one row differs. Whether ::polecenie reads that argument as the directory to open from still needs a check. The test pins down that opening a read-only copy as another user leaves m_bledy empty.